On the Qt station build, an inspection sheet that a test run asks to show probably never appears, so the operator cannot see or answer it. The sheet should open in its own window and stay up until the sheet itself closes, as the test run expects.

In main I fill in the station services that TfrmTestRun relies on: OpenCollector, OpenJournal and PrintSheet are all set, but ShowSheet is not. Showing a sheet therefore probably does nothing here, and the run goes on without the operator ever seeing the inspection form. The tool for this is already in ui/SheetWindow.h. RunSheetWindow takes the sheet's Screen, the sheet itself, the clock, and a test that tells it when to stop. I pass a lambda that returns sheet.Visible, so the window closes as soon as the sheet hides itself. That keeps the form in control of when it ends, rather than the window guessing at it.

The lambda captures clock by reference. This is fine only as long as clock lives in main for the whole run, and I still need to check that. A related new setting, MessageCloseSeconds (default 0, capped at MAX_MESSAGE_CLOSE_SECONDS), lets message boxes close themselves on an unattended demo station. Whether that reaches the sheet path still needs a look. A test should pin down that ShowSheet returns once Visible goes false, and not before.